The clang-tidy check readability-convert-member-functions-to-static flags the coroutine hooks in the task and match code, such as await_ready, initial_suspend and unhandled_exception. The warnings should go away so the lint run is clean, but these hooks must keep working.

ToAwaiter::await_ready, PromiseBase::initial_suspend and PromiseBase::unhandled_exception, along with Suspend::await_ready in the match code, touch no member state. They return false, return an empty suspend_always, or call std::terminate. The readability check sees const members that use no data and asks for them to be static. Making them static is the wrong fix, though. The compiler looks these names up on the awaiter and promise objects as part of the coroutine protocol. Keeping them as ordinary members is the plain, expected shape, and it matches their siblings, final_suspend and await_suspend, which do use members.

So I'll suppress each one with NOLINTNEXTLINE naming only that check, plus a one-line comment that the coroutine calls it on the object. I'm not disabling the check for the whole project, because it is still useful elsewhere. The suppression must sit directly above the flagged line. On unhandled_exception it goes after the existing comment about the allocator. The MatchState constructor signature also gets rejoined onto one line. A clean clang-tidy run over these files is what confirms the fix.